Before the first device refresh stores a view model, every call to quillonNetworkViewModel() (from status, menu and bindings) builds a fresh view model over the first network and groups every target again. On large stores this wasted work slows startup. Callers in that window should share one view model, and it should still reflect any change to the graph.

Right now quillonNetworkViewModel() returns viewModel_ if one is stored. Otherwise it makes a new QLKNetworkViewModel over device()->firstNetwork() on every call. viewModelNetworkID() also goes through it, so asking for an id builds a whole view model only to read network()->networkID(). I want to keep the made one in a mutable member, together with the context pointer and a change count from the object context. I rebuild it only when either of those differs. A plain cache cleared on save would miss unsaved edits, and rollbacks, deletions and relationship changes need to count too. So the context needs a changeCount() that grows on every graph change, saved or not.

The cache must be reset wherever context_ is replaced: both paths of openStore() and restartManagedObjectContext(). The pointer check alone might be fooled by a reused address. viewModelNetworkID() can just read the first network directly. Callers must not mutate the shared model. A test should cover a rename, a rollback, moving a target to another network, a deletion and a restart, and check that the made model's target labels follow each one.